Several loader tests check what happens when one archive is loaded after another into the same window and loader state. Each of these tests builds its own temp folder, view and state and repeats the write-file, set-name, call-loader steps by hand. That duplication makes these tests long and easy to get subtly wrong, for example by forgetting to set the declared name or the scripted answers. The test helpers should offer a reusable multi-load setup so these tests read as a sequence of loads and checks.

Today the test helper only knows one shape: LoadedArchive owns a TempDir, an SffState and a TestView, and LoadArchive writes the bytes, sets view.sffName and view.answers, then calls sff::LoadSff once. Tests that need a second load into the same state, such as the refusal-after-good-load test and the declined-then-replaced loader tests, cannot reuse this, so they rebuild the whole sequence inline. The second load there never assigns view.answers, so it probably runs on whatever answers the first load left behind. That is a setup mistake the helper should prevent.

I'll pull the folder, state and view into a Session with a Load(name, bytes, answers) method that writes, sets the name, replaces the answers, and calls LoadSff. LoadedArchive then derives from Session, keeps outcome, and drops its stored path, which only existed to feed the write and the load. LoadArchive becomes a single Load call. Inheritance rather than a separate type keeps Cell and Record and every existing caller unchanged. The two loader tests can merge into one that loads, declines with an explicit kAnswerNo, then loads a third archive. It should pin that the declined load keeps records and palette but empties the table, and that the later load fully replaces them.